Several effects, including the bubble one, still reach past the shared effect kit to a separate geometry direct-cell header for colour blending and cell writes. One effect uses yet another helper namespace for the same work. The result is three overlapping ways to do one thing. I want these effects to depend only on the kit, so there is a single vocabulary for mixing colours and writing cells. That makes effects easier to read and keeps later kit changes in one place. Rendered output should stay the same.

The bubble effect includes the geometry direct-cells header for two things. It calls geometry::blend to make the vertical background gradient, which it then passes to kit::blendCell. It also calls geometry::mixCell twice: once for the faintly tinted clear middle of each bubble, and once for the thin-film rim colour. Everything else in the file already goes through kit, including smoothstep, wrap, toCell, softDisc and the film_ table. So the geometry include exists only for those three calls. The kit probably provides equivalents by now: kit::mix for colour interpolation and kit::mixCell for lerping a cell towards a colour. Other effects are moving the same way. Their blend calls become kit::mix, putCell becomes kit::setCell, dim becomes kit::shade, and SplitSine moves under kit as well.

My plan is to drop the geometry include and swap each call one for one, leaving the arguments and factors alone: 0.2 for the backdrop, 0.12 for the tint, and 0.15 plus 0.6 times rim for the film. I am not rewriting the bubble logic around some other helper. Before the swap I still need to check that kit::mix and kit::mixCell have the same argument order and interpolation as the geometry versions. In particular, k=0 should give the first colour, and the blend amount should mean the same thing in both. If those differ, the gradient and the film would quietly change. A good test would render a few frames of the bubble effect from a fixed seed, once before and once after, and compare the cell buffers exactly.